With the "async" 0 audio sync method, the output position is recomputed from each input timestamp. Timestamps are only as fine as their stream's clock (a millisecond in Matroska, a chunk in some AVI files), so consecutive encoder frames get jittered positions. The position can even step backwards, which makes new packets overlap ones already written. Frames that arrive within a timestamp tick of the running position should simply follow on. Real gaps should still move the position forward, and it should never move back.

Today `DecideAudioSync` handles method 0 by setting `syncPosition` to `llround(inTime_s * encRate) - queuedSamples` on every call, with no regard to where the running position already is. At 44100 Hz, 1536-sample frames last about 34.83 ms, so millisecond timestamps put each frame up to half a millisecond off. The recomputed position wobbles by tens of samples around the true one. When it lands below the current position, the next packet overlaps audio already handed to the muxer.

I'm adding an `inPrecision_s` field to `TAudioSyncInput` for one tick of the input clock. Method 0 then only moves `syncPosition` when the timestamp-derived position lies beyond the current one by more than a slack, which is the larger of one sample and one tick in samples. Otherwise the position is left as it is. I considered a symmetric tolerance that could also correct backwards. I rejected it, because any backward step reintroduces the overlap. A forward-only rule with a slack keeps the frames contiguous and still follows genuine gaps. With a zero precision the slack falls back to one sample, so the existing method-0 cases should still come out the same. Where the real tick value gets filled in from the demuxer still needs a look.

In the tests I want a small `WithTick` helper and four cases at a running position of 1536 with a 1 ms tick. A timestamp slightly ahead (0.0350 s) and one slightly behind (0.0345 s) should both keep 1536. A gap to 0.0500 s should jump to 2205. A timestamp far behind (0.0100 s) should still keep 1536.